Several parameterised directory test fixtures (AdoSearchTest, AdsWriteTest, AdsBindTest) each carry an identical SetUp. It registers the directory servers, looks up the named test directory and skips when that directory isn't running. The shared behaviour should live in one place so that fixtures stay consistent and new tests don't re-copy it.

Right now AdoSearchTest derives from TestWithParam<QString>. Its own SetUp calls registerDirectoryServers() and then testDirectory(GetParam()). If nothing comes back, it GTEST_SKIPs with the "is not running (scripts/test-directories start)" message. Otherwise it stores the result in a TestDirectory member called dir. The bind and write fixtures carry the same block, so any change to skip text or setup has to be made three times. The natural fix is a common base fixture, DirectoryTest, in the shared test-directory header next to testDirectory(). That header then needs gtest and the RegisterServers include.

AdoSearchTest keeps only its helper methods, such as attributeList(). dir becomes the protected member of the base class, so existing uses like dir.fixturesBase() and dir.admin keep working without edits. Since the parameter type is still QString, the INSTANTIATE_TEST_SUITE_P calls over testDirectoryNames() should still work. That still needs a check. Nothing new needs testing: the existing suites should behave as before, running against live directories and skipping for ones that are down.